Scanning a disk image file today goes only through the read path: every sector is copied from the file into a buffer before it can be examined, even when the image is already in the page cache. For large images this copying is pure overhead. The scanner should be able to look at an image file's bytes in place, with no copy. It must also behave sensibly when a page cannot be brought in, or when the file shrinks or its storage fails while being looked at. Such a fault must fail that one look, not crash the process. Block devices can keep using reads.

Right now a device only offers readAt, and SectorReader::ReadSectors copies sectors into a caller's buffer. The new scan window picks a few interesting sectors out of a large window, so most of the bytes it copies are discarded straight after a quick look. For a plain image file the kernel already holds those pages. Mapping the range read-only and looking at it directly removes one full copy per window. So I'm giving the device interface a virtual map(byteOffset, length). By default it returns an empty MappedBytes, which tells the caller to fall back to reading. SectorReader gets mapSectors(diskIndex, lba, count), which turns sectors into bytes the same way reads do, with lba << 9.

The catch with mmap is error reporting. A read of a bad sector returns an error code. A touch of a mapped page that can't be brought in, or of a page past a file that was truncated underneath us, raises SIGBUS. I handle this two ways. First, in the file device's map I call madvise with MADV_POPULATE_READ, so unreadable pages show up as a failed call, and I unmap and return empty. A kernel that doesn't know the request answers EINVAL, and then I keep the mapping and let pages fault in lazily. Second, every read of mapped bytes has to run inside runGuarded. That installs a SIGBUS handler once, via call_once, and uses a thread_local sigjmp_buf pointer. On a fault inside a guarded section it siglongjmps back, and runGuarded returns false. A SIGBUS outside any guard is passed on to whatever handler was there before. If there was none, the handler resets the signal to SIG_DFL so the retried instruction takes the default action. I use SA_NODEFER so SIGBUS isn't blocked inside the handler; that way sigsetjmp with savemask 0 is enough. The guarded function must own nothing that needs cleanup, since it gets abandoned mid-flight. That is why the scan window's pass works only on arrays sized beforehand.

I map only undeclared image files, not block devices. A failing disk would fault on almost every bad sector, and a device is read at disk speed anyway, so the copy isn't what costs time there. mmap needs a page-aligned offset. I round the start down to a page and keep the lead, so MappedBytes carries both the data pointer the caller asked for and the base and span to unmap. Bounds need care against overflow. An empty length, an offset past the size, or a length past size minus offset all return empty. mapSectors rejects count 0 and any lba above (UINT64_MAX >> 9) - count.

MappedBytes is move-only. Its destructor and move assignment munmap the base when it is non-null. The move constructor delegates to move assignment. MemoryDevice hands out its own bytes with a null base, so nothing gets unmapped. It refuses when the range touches a listed bad sector or runs past the end, or when its mappable flag is false. That lets tests run both the mapped and the read path.

The new scan window file is the consumer. It will try mapSectors first and run its pick-and-copy pass guarded, falling back to ReadSectors when the map is empty or the guard reports a fault. I still need to check how it records picks and copied ranges on a fault.

Tests should pin down a few things. A mapping that starts at an unaligned sector, such as sector 3 for 40 sectors, gives exactly the bytes ReadSectors gives. Ranges past the end, empty ranges, and overflowing lbas are refused. After truncating the file under a live mapping, a guarded copy over the lost part returns false and the thread carries on, while a guarded copy of the bytes still backed succeeds. For MemoryDevice, the test should check in-place pointers, refusal over a bad sector or past the end, and refusal once mappable is off.